Callers of the library get each label only as the label table's 20-character blank-padded field, with a local label's scope packed into its last two characters. They need the plain name, whether the label is local, and its scope as a number, while the listing's form stays available.

Today Label holds a std::array<char, 20> and text() hands that back as a string_view. A caller has to trim trailing blanks and know that a name beginning with "@" carries its scope in the last two characters, encoded as '0' plus a four-bit value each. The sample program even prints with a hard-coded width of 5. I will make name a std::string that is upper case and trimmed, with a local label keeping its "@". I will add a local flag and a uint8_t scope that is 0 for global labels. The run fills these from the packed table name: 18 characters of a local name are used, 20 of a global one. I considered keeping the array and adding accessors, but that still exposes the packing.

The listing format does not go away, because the output checker compares label lines against the log. So listed() rebuilds the padded form: name resized to 20, and for a local label, positions 18 and 19 get the low and high nibble of scope. The checker switches over to it, and the example prints the plain name. Tests should pin the name, local and scope fields, and also that listed() reproduces "@LOOP             00" exactly.